On a low screen, such as 1366×768, the CP tester panel switches to its compact layout. In that layout the HP captions are sized to their texts and the readings sit right after them. If the operator then picks another language from the menu, the captions get the new texts but keep the old sizes and positions. A longer translation then gets clipped or runs under the readings. The compact panel should stay correct after any language switch: captions fit their new texts, readings stay clear of them, and nothing else on the panel moves.

Right now CPTester::setLanguage stores the code, passes it to the settings dialog and applies captions from kCPTesterTexts. It does nothing about geometry. layoutForScreen runs from resizeEvent with the primary screen's size. In compact mode (m_compact) that is where the HP captions, label_angle_9 and label_angle_3, are sized to their texts, and hp_pressure_in and hp_skvaj_in are placed after them. A language change brings no resize, so after switching from English to Russian or Italian the captions keep widths computed for the old strings. The fault shows up exactly when the new text is longer, or when the readings should shift left because it is shorter.

The fix is to run the layout again from setLanguage when the compact layout is on. One alternative is to resize the two captions directly inside setLanguage. That would copy the sizing and placement rules out of layoutForScreen, and the two copies would drift apart. Another is to post a fake resize, but that is indirect and would pick up whatever the screen reports at that moment. The cleaner route is for layoutForScreen to remember the size it was given, in a new m_layoutScreen member, so setLanguage can call it with the same size. The header comment on layoutForScreen should say that a language change re-runs it.

I only re-run it under m_compact. In the normal layout the captions are probably not fitted to their texts, and re-laying that out on a language change is not needed. That also avoids calling layoutForScreen with a default, empty QSize before any layout has happened. There is one edge case: setLanguage can run during construction, before the first layout. m_compact is still false then, so the guard covers it. layoutForScreen already claims that every run gives the same result, and the function-key frame keeps its height. Running it a second time for the same screen should therefore not shift other widgets, but the test has to check that.

For the test, I write config.ini with LANGUAGE_SET set to each of the three languages. I build MainWindow, lay the panel out for 1366×768, and confirm the gauge is hidden as a sign the compact layout is active. Then I trigger each language from the menu bar: menu 1, its fifth action's submenu, action `chosen`. That gives nine start-to-chosen pairs. After the switch, the panel's language code must match, and textFaults must come back empty, meaning no text overflows its widget or lies under another control.

For each caption/reading pair, I check that the label's drawn text does not intersect the reading and that the reading starts right of the label's geometry. The failure message gives the positions. I also compare the geometries of every widget except the four fitted ones against the state before the switch, so nothing else moves. Finally, one more layoutForScreen call for the same screen must leave every geometry unchanged.

To support this, the test needs two small helpers. textFaults collects fit and cover faults as strings, reusing placement and coveredBy. geometries lists each widget's name and rectangle, or marks it hidden, with an optional list of names to leave out. The test also needs the widgets/manometer header for the gauge, plus QMenu and QMenuBar to drive the language menu.